Today the eval handler ignores a session's own overlay rules, and it keeps no per-decision latency or per-rule outcome statistics. An "ask" verdict also leaves no record of the approval being asked for. The daemon should apply session overlays, count each answered evaluation, and record ask verdicts, so that operators can see and follow up on them.

Right now handleEval takes the engine's decision, defaulting to "allow" when there is none. It then applies the governance mode, times the call, bumps the evals_, blocked_ and forced_ counters, and writes an audit entry. Nothing in that path looks at rules a session has set for itself. Nothing feeds a latency histogram or per-rule counters, and an "ask" result is audited but never queued as an approval row. I want applySessionOverlay to run after the base decision and before applyGovernanceMode, so the mode still has the final say over whatever the overlay produces. When mode is "off" I skip the overlay entirely.

observeEval goes right after the existing counters, so it sees the final decision and the DurationNs. recordAskApproval goes after the audit write and before the empty-decision default. It only fires on an explicit "ask", so it needs no special case for an empty decision. The header needs the new members, and the askRecorder has to shut down before the store closes, both in shutdown() and in the destructor. Tests should pin down three things: an overlay changing the verdict, the overlay skipped when mode is "off", and an ask verdict producing a recorded row.